The long-run test counts every open file descriptor of the program as a "handle". It then fails when the late median exceeds the early median by more than a few. Part of that count is the engine's storage databases, meaning local and session storage. They keep one file open per table, and that number rises as saves pile up and falls when compaction merges the tables. So the handle check can fail on normal database behaviour, or a real leak can be hidden by it. I want the handle check to ignore those table files. Table counts should be tracked and bounded on their own, so that a database that never compacts is still caught.

Right now `Measure` lists every entry in `/proc/<pid>/fd` for the program's own process and stores that count in `Sample::handles`. The test takes the median of those counts over the first and last quarters of the samples. It expects the late median to be at most the early median plus 4. Every descriptor counts the same, whatever it points at.

That is too coarse for the engine's storage databases. Local and session storage keep one table file open per table, with a `.ldb` suffix. Saves keep adding tables until a compaction merges them again. The descriptor count therefore rises and falls in a sawtooth that has nothing to do with the program leaking. If the last quarter happens to land at a peak, the "+ 4" margin can be used up, and the test reports "handles grew" when nothing is wrong. The reverse can happen too: a trough can hide a few real leaked handles. Raising the margin would make the check weaker for everything, so I'd rather separate the table files out.

My plan is to resolve each fd with `QFileInfo::symLinkTarget()`. Any target ending in `.ldb` is counted under its directory, with one bucket per database, kept in a `QMap`. Everything else goes into `handles`. Each sample then gets a new `tables` field, which holds the largest per-database count at that moment. I bucket by directory because the limit only makes sense per database. Summing across local and session storage, or across profiles, would blur a single database that never compacts into the ordinary activity of the others. Switching from `entryList` to `entryInfoList` is needed to read the link targets. I keep `QDir::System` so sockets and pipes still count as ordinary handles. Their targets are things like `socket:[…]` or `pipe:[…]`, which don't end in `.ldb`, so they stay in `handles`.

For the table check I take the maximum of `tables` over all samples, not a median. A database that stops compacting shows up as a climb, and the peak is what reveals it. My understanding is that four new tables set off a compaction, which leaves one or two. That puts the expected peak in the single digits, so I bound it at 8 and give the test a message naming the failure: a database kept its tables open past their compaction. That limit is probably tight enough to catch runaway growth, with some room for a compaction that is still in progress. I leave the handle and memory assertions exactly as they are, with the same margins.

There are some edge cases. An fd can close between listing the directory and reading its link. Its target then comes back empty, it counts as an ordinary handle for that one sample, and the median absorbs it. If the run never opens a database, `tablesPerDatabase` stays empty, `tables` stays 0, and the bound holds. The `.ldb` suffix is a heuristic. If the engine used another suffix for tables, those files would fall back into `handles`, which is no worse than the current behaviour.

Beyond the measurement, the trace line under `ORVANZEV_LONG_RUN_TRACE` and the final summary line should both print the table count. That way a long run with `scripts/long-run` shows the sawtooth directly. The file's header comment needs to say that handles exclude the database tables. With these changes the test pins down three things: the non-table handles don't grow, no single database ever holds more than 8 table files, and memory and the process tree behave as before.